Failure paths in the save and load code, such as loading a slot whose file is missing or a write that fails, now report themselves. The title and save-slot tests reach these paths on purpose but do not say they expect those reports. Each test should state which report it expects at the point where it provokes the failure. Then a deliberate failure reads as intended, and a report nobody expected still stands out.

In this file, three tests drive failures on purpose. LoadScreenQuestions lists slot 4 in the directory but never writes its file. ReadsCreateNoFile calls Save_Slot_Load(0) with no file present. FailedSaveSaysSo makes the headless platform fail the first write. The reports come from Save_Slot_Load with "file" and from Save_Slot_Write with "write". Probably the hook harness treats any report a test has not declared as a failure, which would turn these deliberate cases red. I will declare each one with Expect_Hook just before the call that triggers it, with a short note where the reason is not obvious. I prefer this to turning reporting off for the whole fixture, because a narrow expectation still catches a second or different report. It also keeps the other tests in the fixture strict.

Each declaration gets no count, and I am assuming that means exactly one. In LoadScreenQuestions that holds only if the start of the load screen and the later click load slot 4 once between them. I still need to check that against how Save_LoadGamen_Start and the click handling load a slot. The same treatment goes into the other test files that provoke reports, with counts or HOOK_ANY where a case repeats.